Two copies of the program can each write to the folder the saves go into, because only the files folder and the config file's folder are locked against a second copy. The saves folder should be locked too, and a restart must carry that lock into the new process, as it already does for the other two.

Today the switch table has FILES_LOCK_FD and CONFIG_LOCK_FD. A restart sets these to hand the two folder locks to the new process, and handed_on_lock unsets each one and then reads it once. The saves folder can sit outside both of those folders, and nothing holds it. So two copies that point their saves at the same place can write over each other's saves. I am adding a third slot for "where the saves land", with its own hand-on switch, SAVES_LOCK_FD. It is an optional number in base 10, like its siblings, and it is backed by a new saves_lock_fd field in CorvaneSwitches.

I am also dropping the "--config" wording from the CONFIG_LOCK_FD help text. Instead of a switch and name passed for each folder and a separate array of variable names, the lock code moves to one table of held folders. The table is taken in a fixed order, so a folder shared by two slots always lands in the same slot. Things that probably still need a look: kFolderLockSlots has to be three, and the restart path must set the new variable. A test should restart with a distinct saves folder and check three things: the lock survives the restart, the variable is gone afterwards, and a second copy is refused.